A PNG only a few hundred bytes long can still make the picture decoder set aside memory on the order of a gigabyte. The pixel-count checks do not catch it, because the cost comes from a chunk that claims a huge length, not from the image size. A PNG whose chunks claim more data than the file holds should be refused before it is decoded, like pictures whose bytes cannot hold their pixels. A small picture must never cost a large allocation.

Today `PictureSize` asks stb for the dimensions and then refuses anything without positive width and height, anything over `kMaxPicturePixels`, and, for non-JPEG input, anything wider or taller than `kMaxSide` or with more pixels than the byte count times `kMaxPixelsPerByte` allows. All of this is about the canvas. The trouble is that stb_image reserves room for a PNG chunk by the length the chunk declares, before it reads the chunk. So a tiny 1×1 PNG with an IDAT chunk claiming a gigabyte passes every size check and still costs a gigabyte. The pixel rules cannot see this. The fix has to look at the chunk lengths themselves.

I'll add a small walker over the raw bytes. If the PNG signature is missing it passes, because GIF and the other formats are not its concern. Otherwise it reads each big-endian length and fails if the chunk's data plus its 12 bytes of length, type and CRC would run past the end of the buffer. It stops with a pass at IEND. A buffer cut off before IEND also passes, because stb refuses a truncated stream on its own. The comparison subtracts from `bytes.size()` and never adds the 32-bit length, so a length near 2^32 cannot wrap the sum. The call goes next to the non-JPEG `kMaxSide` check, so JPEG input never reaches it. The test should splice an 8-byte chunk header claiming 0x40000000 IDAT bytes after the 33 bytes of signature and IHDR of the tiny PNG and expect 0. The existing rows, including the whole 1024×1024 PNG, should still decode.